Several GUI test files each carry their own helper for finding a push button by its visible text. The copies have drifted: some abort the run, while another only fails the current test. I want one shared lookup that every test uses, so behaviour stays consistent and the copies stop multiplying.

This file defines a local `button(parent, text)`. It walks `findChildren<QPushButton*>()`, returns the first child whose text matches, and calls `qFatal` if none does. The end-to-end simulator test has an identical copy in its anonymous namespace. The stats pages test instead has `click(page, text)`, which clicks the match and uses `QFAIL` on a miss. I want a single helper in a support header beside files.h and real_display.h. Each test then includes that header and drops its local copy. I prefer returning the button over a click-only helper, because callers here and in the simulator test use the returned pointer. Callers that only want a click can write `button(...)->click()`.

The stats test has another problem. Its data column and the fetched variable are both named `button`, which would shadow the shared function, so I rename them to `report` and keep the `indexOf` lookup working. A test should check that each call site still finds its button by exact text. Before settling the shared helper's behaviour on a miss, I still need to check whether it should abort like `qFatal` or only fail the current test like `QFAIL`.